Converting documents from UTF-8 to CP1251 spends most of its time copying plain ASCII text and Cyrillic letters U+0410 to U+044F, and the writer still handles these only eight bytes at a time. On machines with SSE2 this fast path should take sixteen bytes per step. The output must stay byte-for-byte identical under every escaping mode (text, attribute, markup, pass-through), including at buffer and input edges. Builds without SSE2 must keep working unchanged. Since this loop covers most of every document, a faster stretch here speeds up the whole conversion.

PutRun walks the input and, while both the input and the output buffer have at least eight bytes left, calls PutWindow with a run-class table derived from the escaping's class table. PutWindow copies plain bytes and turns the two-byte sequences D0 90..D0 BF and D1 80..D1 8F into single CP1251 bytes. When a window takes nothing, or the room runs short, PutRun falls back to one character at a time. Each step is a per-byte table lookup over eight bytes, and that is the ceiling on this path.

I want a sixteen-byte step built from SSE2 compares. It loads sixteen bytes and marks the plain ones: inside 0x20..0x7E and not one of the escaping's markup characters. I test the unsigned range by subtracting the low bound and comparing min_epu8 against the span. Then I find D0 and D1 leads, and second bytes sitting right after a matching lead, using a one-byte left shift of the lead mask. A lead only counts when its second byte is in this same window. The first byte that is neither plain, a valid second, nor a counted lead ends the window. I use countr_zero with bit 16 forced on, so a clean window yields 16. I build the CP1251 bytes by adding 0x30 to D0 seconds (0x90 to 0xC0) and 0x70 to D1 seconds (0x80 to 0xF0), then drop the leads. If all sixteen bytes are kept I store them in one go. Otherwise I compact them with a branch-free loop that always writes at the cursor and advances only for kept bytes.

I could also run this classification off the 256-entry table with a byte shuffle, but that needs SSSE3, not SSE2. So I describe each escaping by at most four excluded printable characters, padded with NUL. NUL is outside 0x20..0x7E anyway, so the padding excludes nothing extra. The tables are picked by address. Any table the code does not recognise falls back to the text set, which I need to check is true for every caller. I also need to confirm that each class table's plain set really is 0x20..0x7E minus exactly those characters. If a table keeps tab or newline as plain, the vector path just stops there and the eight-byte path picks it up. That is correct, only slower. But if a table treats some printable byte as special and my list misses it, the output would be wrong.

Edge cases. A D0 or D1 in position 15 has no partner in the window, so it becomes the stopping byte and the next pass handles it. A second-range byte without a lead stays unmarked and also stops. The compaction writes a full sixteen bytes even when fewer are kept. That is only allowed because the loop requires stop - o >= 16, and the scratch bytes beyond the cursor get overwritten later. The vector loop sits in front of the existing eight-byte loop inside the same outer loop, and breaks on a zero take. The scalar paths stay as they are for tails and for builds without __SSE2__, where everything is guarded out.

Nothing else should need to change. The new include sits under the same guard, and std::countr_zero probably needs the bit header, which I should make sure is included.

A test should compare output against a character-at-a-time reference for every escaping table. It should use random mixes of ASCII, markup characters, valid and invalid Cyrillic pairs, and other bytes. It needs lead bytes at window position 15 and markup at each position. It should cover inputs shorter than sixteen bytes and output buffers with fewer than sixteen free bytes, and the result must be identical whether or not SSE2 is enabled.